The uninstall run tells its host almost nothing about what happened to each item. A file that was deleted, one that was already missing, one left in place because of its delete mode, and one the user chose to keep all look the same. A folder that could not be removed because it still had content is silently skipped, and so is a registry key that could not be deleted. When a step fails, the only record is a line of text, with no link to the shortcut, file or folder it concerns. The host should learn each item's outcome, and any failure should name its item and path.

Today `RemoveOneFile` returns true in four different situations: `dmLeave`, a "no" to the delete question, a successful delete, and a file that turns out to be missing or to be a folder. The caller cannot tell them apart. `RemoveFolders` ignores the result of `plat::RemoveFolder` altogether, and it skips keyword folders and `KeepOnUninstall` folders without a word. `UnregisterUninstall` throws away the result of `DeleteKeyTree`. `failure_` is a plain string, so `Record` can only keep the message. Nothing says which shortcut, file or folder index it came from, or which path was involved.

I want two small helpers on the engine, as on the install side. `At` sets the current record reference and the current path, which is empty unless a path is given. `Done` sends the host an event holding that reference, the path and an outcome. `Record` then stores the reference and path together with the text, so every existing `Fail` call gets its item for free. Threading item arguments through each `Fail` would touch far more code. The loops in `RemoveShortcuts`, `RemoveFiles` and `RemoveFolders` call `At` with the record kind and index. `RemoveOneFile` serves both shortcuts and files, so it only fills in `currentPath_` once the path is expanded and leaves the item to its caller. I'll say that in a comment above it. `RunUninstall` and `WriteDeleteBatch` reset `failure_` to an empty record. `RunUninstall` also resets the current item, so a failure before any item is not blamed on a stale one. `WriteDeleteBatch` marks the self-removal item.

Each early return in `RemoveOneFile` gets its own outcome: left by delete mode, kept after a "no", removed, or absent. An absent file or a folder at that path still counts as gone, as the existing comment says. The read-only branch reports removed only after the second delete succeeds. Its failures, in `ClearReadOnly` or in the retried delete, go through `Fail` and so are recorded against the caller's item and this path.

For folders, I keep the fast path. I look at the folder again only when `RemoveFolder` fails. If `DirectoryExists` is still true, it counts as not empty, and otherwise as absent. This is probably a little generous: a folder that exists but cannot be removed for some other reason will also show as not empty. That matches what the existing comment already assumes. I set the path only after `ExpandFolderKeywords`, so a `KeepOnUninstall` folder reports without a path and a keyword folder reports with its expanded one. The registration step returns early, with no event, when there is no key of its own. Otherwise its path reads "HKEY_LOCAL_MACHINE\\" plus the key path, and its outcome is removed or not removed. As before, a failed key delete does not stop the run.

Other code has to follow. The host interface needs an `ItemDone` method, and every host implementation, including test fakes, must provide one. `FailureRecord()` now returns a structure, so callers that print it must use its `text`. The record kinds and outcome values, `TRecordRef`, `TRunEvent` and `TFailureRecord` need definitions. The install run should use the same helpers so both runs report alike.

Tests should check the item and path stored with each uninstall failure, such as a locked file or a read-only file whose attribute cannot be cleared. They should also check the sequence of events for one run: files left by delete mode, a "no" answer, a missing file, a kept folder, a keyword folder, a non-empty folder, and the registry key, each with its own outcome.